When a write-and-verify run is cut off, it leaves test files behind. Today the dialog then disables Write+Verify, because test files already exist at the path. The only ways forward are to verify just what is there or to delete the files and start over. Writing the first part again wastes time and wear.

Instead, Write+Verify should stay enabled over existing test files. Clicking it should ask whether to continue them. No leaves the files untouched. Yes writes on after the existing data up to the size entered, then verifies all test files, old and new.

At present, once a path holds test files, the main dialog lets only Verify start. The refresh test expects `VerifyStartsEnabled(main, false, true)` after the status shows "存在测试用文件: 3 MByte". The data row for files that appear after the refresh expects write to stay off after the refusal "由于此路径存在测试用文件，无法写入". That rule protects existing data, but it treats an interrupted run the same as a finished one. A user with a half-written card has no good way to finish it.

I want Write+Verify to stay enabled whenever test files exist, and to ask a Yes/No question before it touches them. The question states the amount found and suggests it may be left by an interrupted write: "此路径存在 1 MByte 测试用文件, 可能是一次中断的写入留下的.\n是否在其后继续写入, 然后测试全部测试用文件?" It uses the Question icon and the application name as caption. No cancels and leaves the files as they are. Yes hands the worker a run whose size is the entered value and that keeps the existing megabytes, so it writes only the remainder and then verifies everything from the start. I prefer this to silently overwriting or appending. The user might have pointed at the wrong folder, and a question is cheap. I also prefer it to a separate "continue" button, since the existing write action already carries the target size. The refusal for files that appeared only after the last refresh stays as it is. That message is still expected, but afterwards the buttons reflect the new state, so write is enabled there too.

Edge cases live mostly in the worker, which the other changes cover. It has to continue inside the file holding the end of the kept data, or in the next file when the kept data ends exactly at a file boundary (with or without an empty next file). If the file to continue has changed size or vanished since the question, the run must fail without writing. Verify-only runs over a set that ends inside its last file gain a note that the write may have been cut off. That is why the progress-dialog expectations gain an extra line and write now stays enabled after a stopped run.

In this test, I reuse the scenario that already leaves 1 MByte behind. I change the size field to 3 and click Write+Verify twice. The first time I answer No and check that 1.kst is still 1 MB. The second time I answer Yes, acknowledge the usual "注意: 只测试 3 MByte," note, and close the run. Both question boxes must carry the exact text, caption and icon. The box must have exactly two buttons labelled "是(&Y)" and "否(&N)".

The test should pin that the dialog count is 1 for No and 3 for Yes, and that five boxes are collected overall. Afterwards the status reads "存在测试用文件: 3 MByte" and 1.kst is 3 MB, which shows the write resumed rather than restarted.